The checkout test service is formatted to a narrow line limit that the rest of the sample-service code is moving away from. That leaves short guard clauses and single lambdas split across several lines, and it pads the fault-name table into aligned columns. These wrapped statements make the file harder to scan. They also make it look out of step with its sibling services, which are being reformatted the same way. The wanted outcome is a purely cosmetic reflow to the wider line style, keeping every message, condition and fault name exactly as it is.

This file defines CheckoutService and the helper injectCheckoutFault. Several short statements are wrapped because they were formatted for a narrower column. The "client" guard in the checkout-preview handler is split in two. So are the flower-order and "门店不存在" guards in the submit path. The token check runs a lambda inside peers_.world.locked that returns an optional message, and the whole expression is pushed to a continuation indent. injectCheckoutFault lays out its kNames array in aligned columns and wraps its single locked call. None of this is a logic problem. The code just follows a line limit the project is leaving behind. The neighbouring services, with their field, navColor, saveShipment and submit helpers, are getting the same treatment.

My approach is to reflow in place and touch nothing else. Each guard goes onto one line: the "client" check against "mrv" and against body.contains("client"), the flowerOrderProblem dispatch, and the produceStationNo comparison with sample::kSupermarketStoreId. The tokenProblem lambda starts on the declaration line, and its body is re-indented one level. Its internal condition (token not an object, cartUuid mismatch, or "used" defaulting to true) stays joined in the same order. The kNames table keeps the same seven names in the same order, because static_cast<int>(fault) indexes it directly. Reordering it would silently map a CheckoutFault to the wrong behaviour. I could have restructured the guards while I'm here, for example by merging the flower checks. I won't, because a formatting pass should stay reviewable as whitespace only.

The edge cases are the semantics hidden in the layout. Short-circuit order in the joined conditions must not change. The "请勿重复提交订单" and "优惠码无效" messages must stay byte-identical, since callers probably match on them. The nullopt fallthrough must still reach refusal only when a problem exists. Nothing outside this file should need to change beyond the parallel reflows in the sibling services. The formatter configuration, probably the column limit, still needs a look so that this file ends up matching it.

For tests, the existing checkout scenarios should pass unchanged. The key behaviours to cover are refusing a wrong or duplicated client field, rejecting a reused or mismatched unique token, and the discount-code mismatch. Each injected CheckoutFault, from "drop" through "noUnique", should still reach the handler as the matching fault name.